The heartbeat controller only lets tests interfere with disk writes, through a write interceptor hook, and always writes to the real disk. Tests cannot simulate other file failures such as failed reads, failed renames, files held open, or missing locks. The controller should accept a caller-supplied file system, used for all of its heartbeat file work, with normal callers still getting the real disk by default.

Right now `HeartbeatController` keeps a `HeartbeatFileStore::WriteInterceptor` in `intercept_`. `SetWriteInterceptorForTesting` queues a request on the scheduler that stores it and forwards it to `store_` if the store already exists. `RecordingPass` creates the store lazily and hands it the interceptor. That hook covers only the write step of a save. The store now takes a `platform::FileSystem&` and drops its interceptor types, so the controller's hook no longer has anything to forward to. I'll drop `SetWriteInterceptorForTesting` and `intercept_`. The controller will take `platform::FileSystem& files`, defaulting to `platform::DefaultFileSystem()`, and pass it to the store when the first pass creates it. Existing callers keep compiling unchanged.

Injecting the file system at construction is simpler than a setter. There is no ordering question about passes queued before or after the call, and no scheduler round-trip. The reference has to outlive the controller, and I'll say so in the constructor comment. The destructor still stops the worker before members go away. I probably need to update tests that used the interceptor so they pass a fake file system instead. A test should pin down that the first pass routes every file operation through the supplied file system, and that a failure injected there leaves the recorded day unsaved.